The limit updaters of this applet ask the design at the same vantage points as its setters. The applet should instead ask on its own terms: sensor width and sensor height at every vantage point, width and x offset at both bottom ones. Without that, when and where a failed read leaves a published maximum unchanged does not match the applet.

Right now sensorWidthLimit and sensorHeightLimit decide whether to read the link and the frame buffer from traits.reads, so setter and updater share one set. For this applet that set asks sensor width and sensor height at every point and leaves width on its default, kBottomLeftPoint. The updaters differ only for width and x offset, which must ask the frame buffer at both bottom vantage points. I cannot widen reads.width for that, because a setter whose read fails refuses the set with the host's code. A wider setter set would turn sets at the bottom-right point into refusals that do not happen today.

So the limit functions take an askedAt mask. Each applet gets an updaterReads set, whose defaults follow the reference applet. Here I set sensorHeight to kEveryPoint and width to kBottomPoints, and leave sensorWidth on its default, kEveryPoint. The header comment on DesignReads also has to drop the claim that updaters ask at the same points. Every caller needs a look, so that setters pass reads and updaters pass updaterReads. A test should count design reads for each vantage point, for setter and updater separately. It should also check that a failed read in an updater keeps the earlier maximum.